The user-project downloader and the language manager each work out the temporary file and unpacking paths for every download by themselves. The two copies can drift apart, and two downloads running together might pick the same temporary path. The download manager should own the choice of temporary paths for each download. Each download should get its own paths, and a URL that names no file should leave nothing behind for the next download.

Right now UserProjectDownloader::download() sets the descriptor's temporary file itself with makeDownloadTempPath(), naming it after the URL or falling back to makeTempPath of the descriptor's local path. startPackageStage() builds an unpack folder from makeTempPath(m_projectLocalDir), sets it as the temporary local path, and names the zip after the URL or falls back to unpackFolder plus ".zip". LangManager::onTimeout() does nearly the same thing. The rule is duplicated, and each caller has to remember to redo it before every download(), because a stale path could otherwise carry over from one URL to the next. I'd rather have DownloadManager choose the paths on each download() once the owner asks for that in its constructor. The manager can also keep a process-wide set of temporaries in use and add a "-n" suffix when there is a clash, which a single caller cannot see.

With that in place, both stages here just set the local path and URL and then call download(). makeDownloadTempPath can go away, and the header comment that points to it needs updating. Tests should check that the descriptor and the package each get distinct temporary paths, that a URL ending in "/" still downloads and unpacks, and that nothing is left in the temporary folder afterwards.